When a staging folder is swapped for a link partway through a sync step, later downloads and placements follow that link. A file outside the data and sync folders can be overwritten with the server's bytes, or moved into the sync folder. Placing a staged download must copy from a file the sync has already opened, not reopen it by name, so a swapped name cannot redirect the copy.

Each staging folder is checked only once per step, and placements then reach staged files by path again. A link put in place after the check is therefore followed. The fix is to open the staging folder and the staged file without following links and keep them open. That means the replace helper needs a form that takes an open descriptor instead of a source path. Reopening by name and checking again would still leave a window between the check and the open, so I rule that out.

The descriptor form has to copy the whole file from its first byte, whatever the caller's position is. The caller may already have read from or seeked on the descriptor. It must also leave the descriptor open, because the caller owns it and closes it. An invalid descriptor has to fail the same way a path that cannot be read does. That means an error starting with "Cannot read " plus the label the caller gives, the target left untouched, and no temporary file left behind. My test opens the source, seeks to offset 6, and checks that the target still gets the full content. It then checks with fcntl that the descriptor is still valid, and finally checks the -1 case for the error prefix and for leftover temporary files.